When a host calls the module's silence handler with a negative offset, the handler writes zeros before the start of the host's output buffer. A negative offset should be treated as a call with no frames, so that nothing outside the host's buffer is ever written.

At present processSilence clamps only the frame count, using std::max(frames, 0). It then fills m.outBuffer + offset with count zeros whenever the buffer is non-null, so a negative offset makes it write before the buffer. Negative offsets are not checked in processSilence. I want the same rule the body-processing path gets, where runBody returns early on a negative offset, because it is "a call without frames". So I set count to zero when offset is negative. The silence countdown then does not advance on such a call.

I keep the rest of the call running. The state still clears and Idle is still requested once the countdown reaches zero, so the silence bookkeeping behaves as it does for frames == 0. The fill is guarded on count > 0 as well, so no pointer arithmetic happens on an empty call. A test should call the handler with a small negative offset and check that the memory just before the buffer stays untouched.